ASCII-only character helpers are scattered across the codebase. There is a case-insensitive name comparison tied to the URL request code, private lowercase and uppercase loops, and locale-sensitive `<cctype>` calls, and their names are inconsistent. We want one shared set of ASCII helpers with consistent names, used everywhere, so header-name comparisons and similar checks behave the same in every module.

Right now this file defines `equalsIgnoringASCIICase` inside the marigold namespace, and its header declares it. The function uses a local lambda that lowers only 'A' through 'Z' and compares lengths first. Other code reimplements the same idea. There is a private `lowerASCII` in the signing code, an uppercase loop in the token persistence key, and `std::isdigit`, `std::isspace`, `std::isalnum` and `std::toupper` calls that depend on locale and need unsigned-char casts. Names also drift: `equalsIgnoringAsciiCase`, `asciiLowered`, `asciiUpper`.

I'll move the comparison into the shared base ASCII header and include it here, rather than keeping it as a URL-request export that unrelated code pulls in. I'll drop the declaration from the request header. Call sites spelling `equalsIgnoringAsciiCase` switch to the `ASCII` casing, and the other helpers are renamed to `lowerASCII`, `upperASCII`, `toASCIIUpper`, `isASCIIDigit`, `isASCIISpace` and `isASCIIAlphanumeric`. The behaviour should match. A test should check that header lookup still matches an uppercased name, and that comparing strings of different lengths returns false.